The option look-up grid ends exactly on its last option row. The model grid it should match always has one empty row after the last one. The look-up grid should have that trailing blank row too, even when there are no options, so the two grids look and behave alike.

LoadOptions fills rows 1 to rows through ShowRow, then sets the sheet's max row to std::max(1, rows). So a grid with options stops on its last filled row, and an empty grid gets a single row. The model grid keeps one extra empty row after its content, and this one should match. The simplest fix is to set the max row to rows + 1. That also covers the empty case, since 0 + 1 gives exactly one row, so the std::max guard is no longer needed. The autoRowHeight loop must also run through rows + 1 so the blank row gets a proper height like the others.

Tests should pin down several things. With 17 option rows, MaxRow is 18 and the widget's rowCount is 18. All five columns of row 18 are empty, and row 17 still holds text. A page with no vehicle should still give MaxRow 1.